Scrolling output into a full scrollback is slower than it needs to be. Each line feed recycles the oldest line, and that line's object and cells have long since left the cache, so every line feed waits on memory. Heavy scrolling output should run faster.

Right now, when a new line is needed and the ring is full, the code takes the oldest slot, advances startIndex_ with wraparound at slotCount(), and calls recycle on that BufferLine. The lines get recycled in slot order, and each was last written a whole ring ago. So recycle touches a cold object, and the printing that follows writes into cold cells. I can't make that memory warm, but I know exactly which slots come next. After startIndex_ advances, the slot at the new startIndex_ is the next to recycle, and the one after it wraps at array_.size(). My plan is to prefetch the object two lines ahead and the cells of the next line. I split it that way because the cells_ pointer and count_ live inside the object. The next line's object was prefetched on the previous line feed, so reading its cells pointer should hit the cache.

The prefetch goes on BufferLine as write-intent __builtin_prefetch calls every 64 bytes. They are pure hints and change no state. Slots can be empty, so each one is null-checked. A test should show that recycling behaviour and contents are unchanged, including at the wraparound where the next index is the last slot. It should also cover a ring with a single slot and a slot that holds no line.